Removing one record from a large table is far too expensive when the record sits near the front. Before anything moves, the crash journal saves a full copy of every record after the removed one, so a single removal reads and writes the tail of the file about twice. I want a removal to cost roughly one pass over the records that follow it.

It must still survive a killed process or a power failure midway. After such an interruption, the next open should finish the removal, giving the table without that record, rather than rolling the table back.

Today `RemoveRecord` calls `StartPass` with the removed record's offset as the region. As far as I can tell, `WritePackJournal` then copies everything from that offset to the end of the data file into the journal. After that it moves the later records forward one record with `CopyStreamBytes`, cuts the data with `EndDataAt`, and writes the header. If something fails, `UndoPass` runs. On open, `RecoverPass` uses `ApplyJournal` to put the saved bytes back. The only thing the journal contributes is that saved tail, and it costs as much as the move itself. The pieces are also never flushed in order, so I would not rely on this sequence surviving a power loss.

My plan is for a removal to save nothing and roll forward. The journal keeps its prefix, including the old 32-byte header, and gets a kind byte at offset 91. Each piece of the move gets a progress slot after the marker. A slot holds a sequence number, the bytes done so far, and a checksum of the piece. The slot is flushed before the piece is written, and the data is flushed after. Each piece therefore costs two flushes, which is why the pieces are 8 MiB. Both `MoveRecordsForward` and `ResumeRemoval` can derive the length of the move from the saved header alone: header size plus count times record size, minus the region offset, minus one record. I pick rolling forward over keeping the rollback with cheaper saved bytes because the old place of every moved byte is still known. Writing a piece destroys at most the source bytes it has already overwritten.

That is the key invariant for resuming. A piece at `done` reads from `at+record+done` and writes to `at+done`. If the write reached only a prefix, every byte from `reached` on is still in its old place. The reason is that the old place of byte k is k+record, which sits past the written prefix. `ResumeRemoval` reads both places. It checks the checksum on the new place first, then asks `FindWrittenPrefix` for a split whose joined bytes match the checksum. It then writes the whole piece and continues from `done+n` through the same loop, with the sequence carried on. If the file was already cut after the move, the old place reads short. In that case only a full match on the new place is accepted. If nothing matches, it returns false and writes nothing.

There are edge cases to cover. If the sequence is 0, no piece was started, so the move begins at zero. A slot whose `Done` is at or past the move length is refused. Removing the last record means a move length of 0, so the resume only cuts the data and writes the header. Because the saved header still holds the old count, the resume has to rewrite the count as count minus one before the move finishes with it. The resume has to be idempotent. A crash after the header is written but before the journal is gone simply redoes the last piece and the tail.

A few other places need to change as well. `ReadPackJournal` has to find the marker at `min(size, kSlotsAt)` for a removal, so that the slots are not taken as trailer. It must also reject kinds above `kRemoval`. `WritePackJournal` saves no region for a removal and refuses a removal with memo. `RecoverPass` dispatches on `Kind`. `UndoPass` probably needs to finish a removal instead of restoring, and I still need to check how it treats a journal that has no saved region. The header comment should also say that a removal is finished on the next open.

Tests should cut the removal at each stage: after a slot is flushed but before its data is written, with a partly written piece, after the data is cut, and after the header is written. Each time, reopening should give exactly the table minus that record. They should also cover a tail longer than one piece, removal of the last record, and a corrupted piece, where recovery must refuse and leave the data untouched.